In the check list view, every column keeps its stored width, so the last column (usually a file path) is cut off even when there is empty space to the right of it. After a resize the gap stays. The last column should widen to use whatever room the other columns leave, so long paths can be read without scrolling or dragging the header.

Right now ShowAll either inserts the columns with the model's widths or, on later calls, loops over every column and calls SetColumnWidth wherever the control differs from m_model.GetColumnWidth. OnSize only tells the model the new client width through OnWidthChanging. Nothing ever sizes the last column from the space that is left, so it stays at its model width no matter how wide the control gets. I want one helper that adds up the model widths of every column but the last, subtracts that from GetClientSize().x, and applies the result to the last column. It uses CCheckListCtrl::kMinColumnWidth as the lower bound so a narrow window never squeezes the column to nothing.

ShowAll has to stop syncing the last column from the model, or it would fight the helper. So its loop stops one column short, and then it calls the helper. OnSize calls the helper too, with m_applying raised so the width change we cause is probably not sent back to the model as a user drag. The helper does nothing when the model has no columns or when the control's column count does not match the model's. It also skips the call when the client width is zero, which happens before layout. A test should check that the last column equals the client width minus the other widths, that it never drops below the minimum, and that a resize changes it.